Adding or modifying a NIS user takes the password hash from the environment, not from the parsed event. If that hash contains a ":" or a line break, it shifts the fields of the source passwd line or injects a line of its own. Such passwords should be refused with an argument error, and the source files should stay untouched.

Today nisUserAdd checks only that awk is found, that the directories are set and that the name field is non-empty before taking the source lock. nisUserMod checks only that the map and source directories are set. Neither looks at the password. The event fields themselves come through the record parser, but the password reaches passwordField(r) from the environment. So nothing stops a hash like "x\nevil::0:0::/:/bin/sh" from being written into passwd. It would produce an extra line, and a hash with ":" would shift the later fields.

I'll put a small helper in the anonymous namespace that runs the existing isRecordSafe over passwordField(r). I'll call it in both commands before any lock is taken, returning kErrArgument. The other field checks probably already rely on isRecordSafe, so reusing it keeps the rule identical. passwordField takes a non-const record, so the helper does too. The test should use a sandbox where the hash lands in passwd itself. An add with an embedded newline should report "Error_nisUserAdd: -3", and a modify with colons should report "Error_nisUserMod: -3". The passwd file should be byte-for-byte unchanged afterwards.